Loading a project file has two faults in how it reports problems with top-level members. A wrong type for Name, ID, Executer or FieldsTable is reported under a doubled entry name such as "Name.Name", which reads like a nested member that does not exist. Worse, a project with no Executer member at all loads without complaint and quietly runs with executer 0, so a later failure has nothing to do with the real cause. Loading should refuse a missing Executer, and name it plainly as entry Executer. Top-level errors should name just the member.

The readers Text, Integer and the boolean reader in ProjectReader build the entry for Fail as entry + "." + member. That works for members inside a data store or field, where entry is something like a field label. But LoadFromText reads the top-level members by passing the member name again as the entry, as in r.Text(doc, "Name", "Name"). A type error there comes out as "entry Name.Name". Passing "" is no better: it would give ".Name". So the path building itself has to know about the top level. I'll add a small static Path(entry, member) that returns the member alone when entry is empty and "entry.member" otherwise. All four Fail calls in the readers will use it, and the top-level calls will pass "" as the entry. Fail already leaves out the ", entry ..." part only when its own entry argument is empty, and Path never returns empty for a real member, so the message still names the member.

Executer is the other problem. Integer returns 0 when the member is absent or null. For an ID that default may be fine, but Executer is the DSType of the data store that runs the queries, so 0 chooses nothing meaningful and the failure shows up later and far from its cause. I'll check doc.contains("Executer") before reading it and call Fail("Executer", ...) with a message saying the member is missing and what it is for. I'm checking presence explicitly rather than making Integer strict, because the other optional integers should keep defaulting to 0. An explicit null is present, so contains is true and Integer still turns it into 0. I'll leave that as it is for now, but it may deserve the same treatment later.

FieldsTable gets the same empty-entry treatment. Its own "table name is empty" failure already passes "FieldsTable" directly to Fail, so that path is fine. Entry-scoped readers for stores and fields keep their "entry.member" form, because Path only differs when entry is empty. I should still look over the other readers in this file for any place that passes a member name as its own entry.

For tests, a project with DataStores and Fields but no Executer should exit 1 with "entry Executer: the member is missing" in stderr. The existing bad-project case, which has an Executer, should still fail and name Executer. A wrong-type top-level member could also be pinned down to show no doubled name appears.